The Print button on the main window does not produce the expected output on two screens. On the comparison screen it should print the comparison page, using the same output-window path that already handles that request, and then close the output window. On the figure screen it should open the output window's print screen (screen 5) as a modal window for the part on show, with the current figure part already selected. Pressing Print there should print exactly that part's figure page and close the window. In both cases no message boxes should appear and no parameter should be left behind.

The output window (frmTQ2) can already take request 6 and print the main window's comparison page; an existing test drives that directly and checks for a one-page PDF and no message boxes. The gap is on the main window side. I still need to look at frmTQ1::imgImprimir_Click, which is probably not dispatching by the current screen (the last entry of mHistoricoTelas) to the output window for the comparison screen ("098") or the figure screen ("034"). So pressing Print there does not reach the output window's printing code.

I want the main window to reuse the output window rather than print on its own. The output window already owns the print dialog handling and the page layout, and a second path in frmTQ1 would drift away from it. For the comparison screen, the button should issue request 6 to the registered frmTQ2. The figure screen needs more. It must bring up screen 5 through the detail window's modal show, which is why the test registers frmTQ2 with frmTQ2::Registra and clears it afterwards with Modulo::RegistraJanelaDetalhe({}). The Tag of pctTela[5] must carry mCodigoPeca as a number string. mEscolhaSaida must start with only mParteFiguraAtual selected. Once the user prints, Modulo::gParametro must be empty again so that a later request does not pick up a stale value.

Because the show is modal, imgImprimir_Click blocks, so the test has to act as the user from inside the event loop. A QTimer polls every 10 ms until frmTQ2::Instancia() exists, is visible and reports TelaAtual() == 5. At that point it stops itself, records the Tag and the selected parts, and emits clicado(1) on the output window's print button. If screen 5 never comes up, the test would hang instead of failing cleanly, so getting the modal path right matters. Teardown must also reset both the main window pointer and the detail window registration, so that the new test and the extended comparison test do not leak into other tests.

The assertions I want to pin down are these. The request Tag equals the part code, and the selection is exactly {2}. One print dialog opens and the PDF has one page. gParametro ends up empty and no message boxes are shown. The existing request-6 test also gets extended: with mHistoricoTelas set to "098", calling imgImprimir_Click on the main window should give one dialog, a one-page PDF and no message boxes.